The Window menu's keyboard access keys are unconventional. Alt-C currently triggers Close instead of Cascade, and Cascade sits on the less obvious "a". Users who expect the usual Window-menu keys (C for Cascade) can close a window by accident. Cascade should take C, and Close should move to another free letter, with no clashes among the other Window items.

In BuildCommandMenus, the Window menu labels Close as "&Close" and Cascade as "C&ascade", so C belongs to Close. The rest of the menu has its own letters: Z for Zoom, E for Expand, T for Tile and l for Close All. Expand All has no access key. The usual convention puts C on Cascade. Anyone pressing Alt-C to cascade instead closes the active window, which is a destructive surprise. The fix is to swap the accelerators in the caption strings: Cascade becomes "&Cascade" and Close becomes "Cl&ose". I keep the object names mnwClose and mnwCascade and their handlers unchanged, so anything that looks actions up by name still works.

The letter for Close has to avoid every letter already taken. "o" is free: Zoom contains an o, but its access key is Z. I considered "Clos&e", but E is taken by Expand. A test should walk the Window menu's actions and check two things. First, each access-key letter appears at most once. Second, mnwCascade maps to C and mnwClose maps to o.